Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and some include orders are off. The code should be reformatted to the house style so that the formatter check passes and later edits produce clean, small diffs. Behaviour must not change.

In this file, Scaled is a three-line function whose single statement, a MulDiv of std::abs(units) by dpi over perInch, fits on one line. The style collapses such short bodies onto their signature. In LoadMetafile, the SetMetaFileBitsEx assignment for the placeable header runs past the column limit. The formatter breaks that line after the equals sign and indents the call as a continuation. These are whitespace-only edits. The left/top/right/bottom reads, the inch == 0 guard, the null check on m.Wmf and the Width/Height scaling all stay as they are.

I am running the formatter across the project rather than hand-editing this one file. That is why the same kinds of fixes appear elsewhere: wrapped long Format and DecodeReference calls, one-line helpers joined or split to fit the limit, realigned initializer tables and nested ternaries, and a reordered include. Nothing here needs a new test. The existing reader tests should still pass unchanged, and a clean formatter check is what confirms the work.